When a sample market's previous-day file or deals file has a bad row, the error only says "market row 1" or "deal row N". It does not name the file, and the count does not match the file's line numbers. Errors should name the file and the actual line, like "market.csv line 2: FRA …", so the bad row can be found at once. Missing required columns should also be reported against the file.

Right now loadPrevious and loadDeals receive only the CSV text. They call CsvTable::parse without checking any result and build their own messages from the zero-based row index plus one. That gives "market row 1" for what is really line 2 of the file, after the header. The file's name is never passed to the board, so it cannot appear in the message. I'll add the path as the first parameter of both loaders. Each loader can then parse with a form listing its expected columns. For the previous-day file, the key columns depend on the desk: either keyColumn or the keyParts. Bad rows go through the table's refuse, which produces "path line N: …" and keeps the product-specific wording.

ExchangeAssembly::buildBoards has to pass sample plus "/market.csv" and "/deals.csv". The IRS, OPT and FRA tests have to pass "market.csv" and end each row with a newline. Those tests should pin "market.csv line 2: <product>" for the first data row. Rows of other products are still skipped.